At one and a half times the design size, the map view's three terrain caches (middle, sides and corners) are each small enough to be kept. Once a player has looked over the whole map, together they hold far more memory than the game should use. Caching should stay on at that size, scrolling should look exactly the same as before, and memory use should come down.

Right now `TerrainCache::prepare` compares width × height × 4 with one fixed 24 MB limit, held privately in its source file. `frameCache` prepares all three caches in a loop and gives up on caching if any one of them refuses. By the comment's own figures, the whole map takes 8 MB at the design size and 19 MB at 1.5×, so each cache passes on its own. The real cost is three times that. The header comments also give the wrong reason: they say the caches are skipped where a copy costs more than drawing, but the limit is really about memory.

I'll let `prepare` take the limit as an argument. It defaults to the current value, which moves into the class so that `MapView` can refer to it. The corners' cache gets half the limit: 8 MB still fits, and 19 MB no longer does. A refusal from the corners' cache must not turn caching off altogether. I'll record whether it was accepted and, in `paintTerrain`, serve the corner pieces from the sides' cache when it wasn't. I still need to confirm that the sides' cache fills corner pieces correctly, since those pieces lack cells beyond two edges.

A refused `prepare` still stores the grid and revision, so later calls return quickly. The comments in the header, in `MapView`, and in the test need updating. The test should still expect the view to use the cache below 2.0, and expect a scrolled view at 1.5× to show exactly what a whole repaint shows.